All of the window's painting and child-control styling sits inline in one long message handler, so it is hard to read, change or reason about. I want each part of the drawing broken out on its own without changing how the window looks.

The class already exposes drawControl and the static rounded helper. Apart from those, the paint pass, owner-draw and measure handling, the control colour messages and the slider's custom drawing probably all run inline in the window procedure. Knob rendering is likely duplicated or tangled with the paint code. I want one member function per message kind: paint, drawItem, measureItem, controlColour (which takes the msg so that one function can serve the different colour messages) and sliderDraw. Each returns the LRESULT the window procedure passes back. The procedure then only dispatches.

Inside paint, I split the work into paintRows, paintKnob and paintMeters. These are private because only paint calls them. drawKnob(dc, value) is public and takes the value explicitly, so the knob can be drawn for a given value rather than only the current one. The window procedure's switch has to be rewritten to call the new functions. A test should confirm that rendering and the return values for each message stay the same, especially for the colour messages.